The relay server tests leave the page fetch at its default time-out. Every other time-out in a test is set longer than any wait the test makes, but the fetch time-out is not. Because of that, a slow fetch can fail on its own time-out, and that failure can pass for the result a test is actually checking. One test also waits a hard-coded ten seconds on the client side. I want the fetch time-out to be set in test setup the same way as the others, so that results do not depend on timing.

In init() the tests reset Relay::timing() and set quietMs, listenPort, handshakeTimeoutMs and idleTimeoutMs. handshakeTimeoutMs and idleTimeoutMs are set to LongTimeOutMs, which is 4 * MustComeMs. The comment above that constant says it exists so that no pass races those time-outs and no drop caused by them looks like the drop a test waits for. The fetch time-out is left at its default. A comment even says that only the test about it shortens it. That means a fetch can fail on an unknown timing that has nothing to do with the test's own waits. So I set fetchTimeoutMs to LongTimeOutMs next to the others, drop that comment, and widen the constant's comment so it also covers fetches that fail by time-out. The test that is about the fetch time-out probably still overrides the value itself after init. I should check that it does, because otherwise it would now wait four times MustComeMs.

The test that sends GET to siteUrl("/own/") passes a fixed 10 as the connection's time-out, in seconds judging by the replacement. I'm switching it to MustComeSeconds so its limit follows the same scale as the test's waits instead of being an unrelated number. The existing checks should pass unchanged with nothing timing out early. The time-out tests should still see their own drop, not one caused by the long defaults.